Lighting a vertex with a very large shininess exponent can take an enormous amount of time. The specular factor is found by repeated multiplication, and the existing early exit only fires once the running product's colour matches the colour at a fixed limit. When the specular base is close to 1, that often never happens, and the loop walks every one of possibly billions of steps for each vertex. Any exponent should finish quickly while producing exactly the colour the plain step-by-step loop gives. The computation should also be testable on its own.

Today `specularPower` multiplies 1.0 by `s` up to `times` times, rounding to double at each step. It stops when a product no longer changes. Every 4096 steps it also compares the colour at the current product with the colour at one `bound`. For `s > 1` that bound is an exp-of-log estimate of the final product taken from the start. For `s` in (0.5, 1] it is `denorm_min`, and otherwise it is 0. The shortcut is sound because the products are monotone and the clamped colour is monotone in the factor. The weakness is that it waits for the walk to reach the colour of the far end. Take `s` just below 1 with a huge exponent whose true final product is still well above zero. The colour there differs from the colour at 0 or `denorm_min`, so the check never succeeds and all iterations run. The same happens above 1 whenever the final product stays short of the saturated colour.

I want to bracket the products that are still to come, measured from where I stand now. At a check point with `m = times - i` steps left, each rounded step is within a factor (1 ± 2^-53) of the exact one while the values are normal. So the final product lies between `e·exp(m(log s ∓ 2^-50))`, widened by a relative slack of 1e-9 for the error in `log` and `exp`. If the colours at the low and high ends of that range are bitwise equal, monotonicity pins every possible final product to that colour, and I can return `b.low` at once. The caller only feeds the result through `channel`. I check at `i = 0` too, so a huge exponent usually resolves before any step. The check runs only when more than `kCheckEvery` steps remain, so exponents up to a few thousand still take the plain loop unchanged.

The bracket needs careful clamping. If `up` exceeds 709 the high end becomes infinity, and if `down` falls below -745 the low end becomes 0. For `s < 1` the products never rise, so `high` is capped at `e`. The relative bound stops holding once values go subnormal, so `high` is raised to at least 2^-1021. Any `low` under 2^-1020 drops to the true floor: `denorm_min` when `s > 0.5`, since the smallest subnormal times such an `s` rounds back to itself, and 0 otherwise. For `s > 1`, `low` is at least `e`. I skip the check for `s == 1`, which stops on the first step anyway, and for `s <= 0` or NaN, where the monotone argument does not hold. Negative bases alternate in sign, and those cases keep the plain loop with its no-change exit.

`ColourTerms` and `specularPower` move out of the anonymous namespace into `raster`, declared in a lighting header so tests can call them directly. `clampChannel` stays file-local. `channel` and `sameColour` become out-of-line members. The bit comparison uses `std::memcpy` with `<cstring>` in place of the compiler builtin. In `lightVertex` the types and calls get qualified. The brace initialisation there only keeps working if the struct in the header stays an aggregate with `base`, `specLight` and `specMat`, so I need to check that.

I considered just tightening the old single bound or checking more often. Neither helps when the final product sits in the middle of the colour range. Only an estimate of where this particular sequence ends can stop early there, and the two-sided bracket keeps that estimate exact with respect to colour.

A test should compare the colour from `specularPower` with the colour from a naive loop. The cases should cover `s` slightly below and above 1 at exponents in the millions, and `s` at or below 0.5 where products reach zero. They should also cover `s` in (0.5, 1) that stalls at `denorm_min`, bases that saturate the clamp, `s == 1`, zero and negative bases, and exponents at 4096, where the result must equal the exact product, and just above it. Another test should check that a near-1 base with an exponent near the `int32_t` maximum returns promptly.